A lighting power typed as ".6-4" is quietly read as an exponent, giving 6e-05, with no word to the user. A missing "E" is rarely what someone meant, so the reader should warn about it, the same way it warns about blanks inside a number. A test should cover this case.

Right now the number reader takes a field like ".6-4" and treats the sign after the mantissa as the start of an exponent, so the value comes out 0.00006. The only warning it gives for a suspicious but legal number is the "THE BLANKS INSIDE ... ARE IGNORED" message, which fires when the written text holds a space. An implied exponent never trips that, so it goes through silently. I'll put a second check next to the blanks one. It looks for any of e, E, d, D, + or - starting from position 1, so a leading sign is still fine, and it reports that the field "HAS AN EXPONENT" along with the value it read. I'm making it an else-if so a field never gets two warnings at once. I'll also widen the comment above it.

In the nonsense table, next to the blanks case, I'll add a row that changes "Watt/sqft .64" to ".6-4". It keeps kWeekRun with an error count of 0, since this is only a warning and the run should still finish. The row should pin the exact text "LIGHTING POWER: \".6-4\" HAS AN EXPONENT; IT READS 6e-05.", so that test relies on how boundText prints the value. I should probably check that boundText really gives "6e-05".